Several thread 2 tests load level sets from the shared generated-levels location and quietly skip when those files are absent. On a machine without them, the small-level replay, backward-meeting and stop/deadline checks never run, yet the suite reports green. I want these tests to read their level files from data that ships with the tests, and to fail loudly if that data is missing. The unlisted-final-region test should also check the goal-area result that thread 2 is actually given for its search, not the analysis's internal copy.

Today three thread 2 tests read "small.txt" through `qmtest::sharedLevelFile`. That reads from `QM_SHARED_LEVELS` and returns an empty string when the file is absent, and each test then calls `GTEST_SKIP`. So the coverage of solving small levels 1 to 15, the backward meeting on level 20 and the stop-word/deadline path depends on files outside the test tree. I am replacing the helper with `dataPath` and `dataFile`, which read from `QM_TEST_DATA`, and dropping the skip. `dataFile` still returns empty for a missing file, but `ASSERT_EQ(qm::openText(text), 1)` should then fail rather than pass. That is what I want. The small level set and its solutions file probably need to be placed in the tests' data folder, and the build has to define `QM_TEST_DATA`.

The second point is where thread 2 gets its goal areas. `prepareSolve` already hands thread 2 its goals and boxes through `handover`. The area results (`goalAreaCount`, `goalAreaSquares`, `areaStrategyFlag`) and the pusher square after the analysis walls off a dead end should go the same way. Then thread 2 starts from the state the analysis left, not from the raw level. Once `prepareSolve` copies those into `handover`, the unlisted-final-region test should assert `qm::handover.goalAreaCount` is 0. Asserting on `analysis` would still pass but would not check what thread 2 reads.

I considered keeping the skip and only moving the files. But a silent skip is exactly how this coverage goes missing, so an assertion is better. The other suites that used the shared files also need the new helpers: the area-clearing, UI and CLI check tests. The area-clearing tests that set goal areas by hand must write them into `handover`, or thread 2 will not see their room.

The tests should pin down three things. Thread 2 must still solve the two tiny corridors, where no pusher area is large enough to be listed, with a handed-over goal-area count of zero. The replayed steps of the small levels must still verify. A driver-level test should run only thread 2 on levels whose pusher starts deep in a walled dead end. The solvable ones should return solved and verify, and the unsolvable one should still be proved impossible by the backward search.